When the stream is asked to take back frames but the source cannot render them again without the new sound, it currently fades the last given frames to silence and hushes the source. That cuts off sounds that were already playing, which is worse than simply letting what was given play on. The wanted behaviour is that take-back does nothing in that case and reports nothing to rewrite. Separately, the mixer has two copies of the logic that drops sample references held by channels and pending events. They should share one.

In the mixer, the member `ReleaseAll()` walks `channels_`, releasing each channel's `current` and `tail`. It then builds a `Voice` for each pending event in `events_` up to `eventCount_`, releases it, and zeroes `eventCount_`. The static `Forget(Kept&)` repeats the same loops over a kept block's channels and events before setting its frame to `kNoStart`. The two loops differ only in indexing style and will drift apart.

I'll make `ReleaseAll` static and give it the channels vector, the events array (read only, so const) and the event count (by reference, so it can be zeroed). `Forget` has to stay static because it is declared that way next to `Count`, and it cannot call a member function. A parameterised static helper therefore fits better than turning `Forget` into a member. `Clear` and `RenderAgainWithout` pass the live `channels_`, `events_` and `eventCount_`. This relies on `Release` being usable from a static context, which `Forget` already shows. It also relies on `Kept`'s channels and events having the same types as the live ones. The assignment `events_ = from->events` suggests they do, but the channels type still needs a look. The header declaration changes to match.

In `StreamFeed::TakeBack`, the fade-and-hush fallback goes away. If `RenderAgainWithout` returns `kNoStart`, the function returns 0, the kept frames stay untouched and `Hush` is no longer called. The guard becomes `replaceable <= 0`, and `earliest` loses its fade margin. The header comment has to say that 0 also covers the case where the source cannot render again. `kCutFadeFrames` and `Hush` may become unused, so their callers need checking.

Tests should check three things. After `Clear`, every sample's `mixerRefs` drops back to zero, with kept blocks included. `Forget` leaves `eventCount` at 0 and `frame` at `kNoStart`. When the source cannot render again, `TakeBack` returns 0 and the given audio is unchanged.